When the broker address given to --mqtt has the wrong scheme, the error reads "must begin with mqtt:// or mqtts://: http://127.0.0.1". The colon after the scheme list is confusing, and the bad address is easy to misread as part of the required prefix. The message should read clearly, naming the rejected address as what was given instead.

ApplyBrokerUrl trims the url, parses it with QUrl in StrictMode, lowercases the scheme, and throws EMessageError when the scheme is neither mqtt nor mqtts. The message then appends the raw url after "mqtts://:". Because the last required prefix already ends in a colon and slashes, the extra colon runs together with it. A reader sees something like "mqtts://: http://…" and can't easily tell where the prefix stops and their input starts. I only need to reword the sentence to end with ", not %1", so the bad address is plainly set against what is expected. The check itself, the %1 argument (the untrimmed url as given), and the later password check all stay as they are.

The recorder options tests expect this exact sentence to pass through for "--mqtt http://127.0.0.1", so that expectation has to change to the new wording. It should keep pinning the full text, address included. Other tests or documentation may quote the old sentence too, and I'll search for them.